Restoring a saved game replays the journal, and during that replay the story's small data files get rewound and re-read from disk many times in a short span. Restoring should avoid that needless disk reading. Once the restore ends, normal behaviour must return: a file rewritten in place is read as it now stands.

Right now DataStream::Rewind clears the error state and seeks the FILE back to 0 whenever the file is open. The next Refill then reads into the fixed buffer again. That keeps the documented promise that a rewind sees the file as it now is. During a restore, though, the same small files are rewound over and over, and each rewind goes back to the disk. A file whose whole content fits in one buffer fill is already completely in memory after the first read from its start. The fix is a static hold switch. While it is on, a rewind of such a file just resets begin_ and end_ to the cached bytes.

To know that a file is whole, I track three things: whether the next refill starts at the file's start, whether that fill came back shorter than the buffer, and the size it read. If a later refill reads more bytes, the buffer no longer holds the start, so the file is not whole. When held and whole, Refill after the first fill returns false, meaning end of data.

A file larger than the buffer still seeks and reads as before. Open has to reset these flags.

The save code must switch the hold on only once mode becomes kRestore. It must switch it off on every fresh BeginSave and at HandOver. I'll make the header comment say that the "as it now is" promise is suspended while streams are held.

The test should check three things:
- A held small file ignores a rewrite and keeps line numbers correct across repeated rewinds.
- A file larger than the buffer is re-read as it now is.
- Releasing the hold makes the next rewind see the new content.